Chapter lists built from tags come out wrong in several cases. A CHAP sub-frame title in Latin-1 keeps its raw bytes instead of UTF-8. A title with several NUL-separated values keeps all of them. A UTF-16 title with a lone surrogate turns into invalid UTF-8. A chapter time written as "nan", "inf" or a negative number passes through unchanged. Vorbis chapters numbered out of time order stay in number order. Chapter titles should read the same way a tag's own title frame does, times should never be negative or non-finite, and the list should follow playback time.

ParseChapterTime tries "h:m:s", then "m:s", then plain seconds, and returns whatever sum it computes. It only falls back to 0 when nothing parses. Since %lf accepts "nan" and "inf", and %d accepts a minus sign, a NaN, an infinity or a negative start goes straight into the chapter. I want one result variable filled by the same three-way match, then a single check: keep it only if std::isfinite and greater than zero, else 0. That needs <cmath>. Zero already means "at the start", so clamping bad values to it fits the existing fallback. VorbisChapters already keeps a zero start only for chapter number 1, so a clamped entry with a later number is probably dropped there rather than kept at time 0.

FrameTitle has three problems. For encodings 0 and 3 it trims trailing NULs and assigns the raw bytes. So Latin-1 (encoding 0) is never converted to UTF-8, and a frame holding several NUL-separated values keeps the separators and every value. Instead I stop at the first NUL, keep the bytes as they are for UTF-8, and push each byte through text::AppendUtf8 for Latin-1, since each Latin-1 byte is its own code point. The title is cleared up front for every encoding.

The UTF-16 path has the other two. Its BOM handling is loose. It skips two bytes whenever the first byte is 0xFE or 0xFF, even with encoding 2 or when the second byte does not match. It also reads FE FF as big-endian regardless of encoding. I want the BOM honoured only for encoding 1, and only as the full pair FE FF or FF FE. Encoding 2 stays big-endian with no BOM. The hand-rolled surrogate loop also sends an unpaired surrogate to AppendUtf8 as-is, which yields bytes no UTF-8 reader accepts. Rather than patch the loop, I measure the text up to the first all-zero code unit and hand it to text::Utf16ToUtf8 with the byte order. That routine writes U+FFFD for an unpaired surrogate, and it is probably what the main title frame decoding uses, so chapter titles and tag titles agree. I should confirm that. The length scan steps in whole units while len + 1 < n, so an odd trailing byte is dropped, as in the old loop.

VorbisChapters walks entries in number order and pushes each one that qualifies. A file whose CHAPTER003 comes before CHAPTER002 in time ends up with an unsorted list. A stable_sort on start fixes that. Stability keeps number order between chapters sharing a start. I sort after filtering, so the rule about number 1 still works on numbers, not positions.

Alongside this, JoinTagTexts should skip empty texts, because an empty entry would look like the terminator and hide the rest. It should also return an empty block when nothing remains. MemoryBytes::Read has to avoid memcpy from a null buffer when n is 0. Callers that expected a run of NULs for an all-empty input still need a look.

Tests should pin these cases. "nan", "inf", "-5" and "-1:00" all give 0, while "1:02:03.5" still gives 3723.5. A Latin-1 title with 0xE9 comes out as two UTF-8 bytes, and a two-value UTF-8 title keeps only the first value. Encoding 1 with FF FE and with FE FF decodes correctly, and encoding 2 beginning with 0xFE is not treated as a BOM. A lone high surrogate gives U+FFFD while a valid pair gives one four-byte character. Vorbis chapters numbered out of time order come back sorted by start.